The viewer-document fuzz harness aborts when a fuzzed JSON record has a "gyro" field that is present but not a boolean (a string, number or null, say). Such inputs should simply mean gyro is off, so the fuzzer keeps exercising the XML generation path.

Today the harness reads the flag with record.value("gyro", false). The fallback only applies when the key is missing. When the key exists, the stored value is converted to bool, and with this JSON library that conversion probably throws a type error for non-boolean types. Nothing in the harness catches it, so the fuzzer reports a crash in its own input handling rather than in the code under test. Comparing the result with true does not help, because the throw happens first.

I want to look the key up with record.find and treat gyro as true only when the key exists, is_boolean() holds and the value is true. Missing keys, non-boolean values and an explicit false all become false. I could wrap the read in a try/catch, but an explicit type check is clearer and cheaper on every input. The number(record, ...) helper may have the same weakness and still needs a look. A regression input with "gyro":"yes" and one with "gyro":null should run through without aborting, and "gyro":true should still pass gyro as true to viewerDocumentXml.